Error codes are spelled as free strings in several places, pulled from env_config constants in some and written as literals like "INVALID_JSON" in others. A typo would go uncaught and map to the generic Python error class. Every engine error should carry a checked code. The label text and the Python exception class raised for each code should stay the same.

In this file, `invalid_argument` and the CSV-load failure in `build_csv_vec_env` build `CodedError` by hand. They copy `env_config::kInvalidArgument` or `env_config::kDataUnavailable` into a `std::string`. The bindings then map the code back to a Python class by string comparison, and anything unrecognised quietly becomes the base corvane error. The support layer is gaining an `ErrorCode` enum and a `support::coded` constructor. The binding side is gaining a switch over the enum, so a new code without a class mapping gets noticed.

I could keep the string constants and only tighten the binding lookup. That would leave the literal strings in the lob_market and market readers unchecked, so every construction site moves to `support::coded` instead: this file, the single-env builder and the order readers. A test should raise both failure paths here, an out-of-range argument and malformed CSV. It should check that the Python class is the same as before and the message still starts with "[INVALID_ARGUMENT] " or "[DATA_UNAVAILABLE] ".